The state store writes a row whose path is not valid UTF-8, such as a Latin-1 file name. Loading then refuses the whole table, so every later sync pass fails. Such a row should be refused with a state error, and the rows already stored should stay readable.

Today `upsert_entry` writes whatever path it is given, while `load_entries` deliberately refuses the whole table when any path is not UTF-8. That is the same all-or-nothing stance the store takes on rows with wrong storage classes. One bad name on disk therefore poisons the store for good. I don't want to loosen the load: partial reads of the state table could make files look deleted. So I stop the row at write time instead. `upsert_entry` will check `utf8::valid` on the path before touching the connection and return an error built with `from_sqlite_error`, which I expect gives `ErrorKind::State`.

`put_dir` has to refuse too. It probably writes through `upsert_entry`, but that still needs a look. The test opens a store and stores one good directory. It then tries both `upsert_entry` with a `file_row` and `put_dir` on "/Z/caf\xe9". Each call must fail with kind State, and the table must still hold only "/Z/good". That last check shows nothing was half-written and the table still loads.